The "smallest possible divergence" note from the best-recipe search is tied to the wrong thing. Touching a lock, the bounds switch or any bound wipes it, even when the user only toggles something and puts it back. The note should stay valid exactly as long as the inputs the search depended on are unchanged, and no longer. Separately, when a locked fraction lies outside its own bounds, the search should say so plainly. The message should give the component, its fixed fraction and the allowed range, so the user can see what to fix.

Today `ProjectSession` clears the optimum note by hand in several places: `setLocked`, `resetToBase` (only when it actually unlocks something), `setBoundsOn` and `setBounds`. That is both too eager and fragile. Toggling a lock on and off, or switching bounds off and back on, throws away a result that still describes the project. Every new input that the result depends on would also need its own `clearOptimumNote` call. I want the note to be judged against the inputs themselves.

So I am adding `Optimum::inputsDigest`, next to `solve`. It is a hash over everything `solve` reads. That covers the component and class counts, whether the data form is integral, the bounds switch, and for each component its density, base recipe fraction and lock state. It also takes the corrected fraction only when the component is locked, and the bounds only when bounds are on. Finally it covers the reference curve and the grain composition matrix, using `enteredComposition` for the integral form and `cumulativeResidue` otherwise. Zeroing the unlocked fractions and the inactive bounds matters. Otherwise moving a free slider, or editing bounds while they are switched off, would make a result look stale when it is not. `findBestRecipe` stores the digest in `m_optimumFoundFor`. The scattered `clearOptimumNote` calls go away. In `resetToBase` the unlock becomes unconditional, because the per-lock clearing no longer needs a branch. Whatever displays the note still needs a look: it should compare the stored digest with the current one rather than trust a cleared string.

For the hash I use a small FNV-1a over bytes, fed with the raw bit patterns of the floats via `memcpy`. It is cheap and deterministic, and it compares exactly what the solver would see. Bit patterns make -0.0 and 0.0 differ. That is harmless, because at worst the note is hidden needlessly. The counts are clamped to `MaxComponents` and `MaxClasses` so the loops never index past the arrays. A collision could in principle keep a stale note, but with 64 bits that risk is negligible for a UI hint.

The second issue is the locked-outside-bounds case. `explainInfeasible` already detects it, but only inside its summing loop. Its message names the component without the numbers. `solve` itself builds the GLPK problem first and probably relies on the solver reporting failure. How GLPK treats a fixed column that conflicts with a bound constraint is not something I want the answer to hinge on. I am pulling the check into a helper, `lockedOutsideBounds`. It returns the first locked component whose current fraction is below `variationMin` or above `variationMax`, and nothing when bounds are off. `solve` calls it before creating the problem and returns the explanation at once. `explainInfeasible` calls it first, so the wording is the same whichever path reaches it.

The new message gives the name, the locked fraction and the range, each rounded to two places with `Num::formatRounded`. The comparison stays strict, so a fraction exactly on a bound is accepted. When no locked component is out of range, the rest of `explainInfeasible` works as before on the sums.

Tests should check the following digest behaviour. It is unchanged when an unlocked corrected fraction changes, and unchanged when bounds change while the switch is off. It changes when a locked fraction, a lock, a density or a reference point changes. Toggling a lock twice restores the original value. On the solver side, locking a component above its upper bound with bounds on should give an infeasible result whose problem text contains the fraction and both limits. With bounds off, the same lock should solve normally.